JSON import reads the whole file into memory before parsing it, and a JSON file cannot be recognised from its opening bytes. The export side also keeps its "first entry" state on the shared format object. JSON should stream in and out like the other exchange formats, with its error messages kept.

Today JsonFormat writes through begin, append and end overrides and tracks the comma with an m_first member on the format itself. Each run of writing therefore changes the format object, and the format cannot stay const. Reading goes through a protected parse that takes the whole content as a QByteArrayView, and the reader walks it by offset. This fits poorly with sources that deliver bytes bit by bit. I am moving JsonFormat onto the streaming interface that CSV is also taking up. Reading will pull tokens from an ImportSource and hand each entry to an EntrySink. Writing will be done by a separate EntryWriter that owns its own first-entry flag. Keeping m_first on the format and resetting it in begin would still leave that shared state in place.

For detection, reads gets the head of the file and probably checks for an opening bracket. I am adding a firstCharacter helper that passes over white space and a byte order mark and answers 0 if nothing is left. That covers an empty head, a head of only white space, and a head that is only a BOM. holdsBookmarks answers false. ExchangeCommand and the CSV format change along with this, and whatever builds the list of formats still needs a look.

Tests should pin down these points:
- firstCharacter with and without a BOM, with leading white space, and on an empty head.
- The writer's output for zero entries and for several entries.
- Faults on a broken file still name the right line.
- A lone surrogate \u escape is still refused.